Worker completions are still held behind a host-list gate with a wait bound and an abort predicate, and name lookup lives in the host-test code, so core and platform code keep their own resolve wrappers. Completions should post without the gate, and one shared name-lookup facility should serve every caller.

Today THostNameThread::Run does the lookup and then calls FContext.PostCompletion with the Name counter, HostListWaitMs, a predicate that checks Terminated() or Aborted(), and the handler. The ping and TCP threads pass similar gate arguments. The TCP thread passes an empty predicate instead. Once the host-list gate is gone from the context's completion path, those middle arguments mean nothing. So each caller should pass only the counter and the callbacks, which leaves the handler and its try/catch around FDone as they are. I also switch the include to platform/NameLookup.h because the lookup header moves there. HostAddress drops its own Resolve wrapper, and the ARP lookup calls the shared two-argument Resolve in place of ResolveIPv4.

The gate-waiting tests go, because the behaviour they covered no longer exists. The failing-handler check stays as its own test. The TCP slot tests should use a helper to take a slot instead of calling Acquire directly. The moved lookup test should pin down the dotted-only form. It should accept ordinary dotted addresses and localhost, and refuse 0.0.0.0, 255.255.255.255, the empty string and a name with an embedded NUL. It should clear the output and leave the last error untouched.